Scrolling back in the main output window does not work during busy output. The box pins itself to the newest line after every batch, so as soon as more text arrives, any attempt to read older lines with the wheel, the scroll bar or PageUp is thrown back to the bottom. Users need to read back through the session while the game keeps talking. What they want is a scrollback view over the upper part of the output that holds its place while the newest lines keep appearing live underneath. Escape should close it again, and it should stay responsive even when the session history is full.

Right now the output box is a read-only QPlainTextEdit. At the end of every batch, endUpdate moves the vertical scroll bar to its maximum. That is correct for following live output, but it means any scroll position the user picks is lost at the next batch. keyPressEvent also ignores everything except Copy, so PageUp does nothing useful here. The wheel and the scroll bar go straight to the default QPlainTextEdit handling, which is the very scrolling that endUpdate keeps undoing.

I could stop forcing the bottom while the user is scrolled up. But then the live lines freeze off screen, and in a MUD that is the part you cannot afford to miss. Opening the separate Session History window is too heavy for a quick glance back. Instead I'll keep the live document exactly as it is and lay a scrollback pane, a QtScrollbackPane child, over the top two thirds of the viewport. The pane reads from the SessionHistory store and not from the document. That store probably holds far more lines than the box keeps, and reading from it means the box's own layout never has to scroll. The box takes the store through a new setScrollback override on OutputView. Passing null closes the pane and forgets the history.

Every way into scrolling should open the pane and not move the live text. In wheelEvent, a turn upward while the pane is closed opens it. I take angleDelta().y() / 40 as the number of rows, so a standard 120-unit notch gives three. While the pane is open, the wheel scrolls it in either direction. A downward turn with the pane closed falls through to the normal handler. For the scroll bar, I connect to actionTriggered. Any action that leaves the slider below the maximum gets measured in rows, the slider snaps back to the maximum, and those rows go to the pane, opening it if needed. For keys, a scrollbackKey helper lets PageUp open the pane by a pane's height when history exists. Once the pane is open, the pane gets first refusal on keys. keyPressEvent calls this helper first, and the input line will have to call it too, so that needs wiring wherever that widget's keys are handled.

On opening, the pane should carry on directly from the live lines below it. The live area covers visibleRows minus two thirds of visibleRows, rounded down. So I scroll the pane to the newest line and then show that many lines above it, plus the rows asked for. The pane copies displayLook() so the fonts and colours match. resizeEvent re-places the pane. After each batch, endUpdate tells an open pane that lines changed, and the pane must keep its view steady rather than jump. A null or empty history makes every entry point a no-op. The pane is only created on first use, and closing it just hides it.

The header needs the forward declaration, the new members and the two event overrides. scrollback() gives tests access to the pane.

Tests should flood a few hundred lines and then check several things. One wheel notch opens the pane with its bottom above the viewport's bottom. Its last visible line sits a few lines before the history's end. Two more notches move the first visible line up by six. New lines arriving do not move what the pane shows. PageUp from the input line opens it, and Escape closes it. Benchmarks should time opening over a full history and a page up inside it, each measured until the pane is painted.